In the result lists the grid keeps the keyboard to itself. Tab steps from cell to cell instead of moving to the next control. Enter does nothing, so keyboard users cannot open a row's card. Enter should choose the current row the way a double click does. Tab and Shift+Tab should leave the grid.

Today FlexGrid is a QTableView. Its DblClick signal fires only on a mouse double click (on a cell, the empty area below the rows, or the header). Because tab-key navigation is on by default, Tab moves between cells, which traps focus in the list. Several lists don't act on a row at all: the cards list's MyFlex_DblClick is empty, and the contact and telephone grids in the search forms have nothing connected. I'll turn off tab-key navigation so Tab and Shift+Tab go to the window's next and previous control. Arrow keys still move within the grid. Then I'll override keyPressEvent so Return or Enter emits DblClick. Routing Enter through the existing signal gives every caller one path for both mouse and keyboard, instead of a separate signal each form would have to wire up.

There are edge cases. Enter should count only when a data row is current, meaning Row() is at least 1. It should also count only with no modifiers other than the keypad one, so that Shift+Enter or Ctrl+Enter fall through to the base class. Elsewhere, the cards list's handler forwards to cmdToCard_Click, and the contact and telephone grids connect DblClick to GoToCardOfRow. Tests should pin several things. Enter on a row emits DblClick, while Enter on an empty grid or with Ctrl held does not. Tab moves focus out of the grid.